Profiles by application are coming: a rule ties a program, and optionally a window title, to a profile. When that program comes to the front the keyboard switches, and any other program brings back the profile chosen by hand. The test that checks each qxkb command sends the same bytes as the controller covers none of this. It should cover adding and removing rules (`rules add`, `rules remove`), focus changes (`focus`), and `qxkb profile` as a hand choice. Without that, the CLI and the GUI could drift apart on the wire without anyone noticing.

The action table pairs each qxkb argument list with a lambda that drives the controller directly, and the test compares the two transcripts. Both profile entries call `ChangeProfile`. The CLI's `SelectProfile` now goes through `ChooseProfileByHand`, so the controller side must do the same. Otherwise the hand-chosen profile row would exist on one side only, and the rule ids and the profile restored on focus would no longer match.

I am adding a short scenario after the hand choice of profile 2. First I add two rules: "game" to profile 3, and "Browser.EXE" with title "mail" to profile 4. Then I move the focus through three programs. "/usr/games/GAME" should reach 3, which probably relies on the CLI reducing a path to its file name and on matching that ignores case. "browser" with the title "Inbox - Mail" should reach 4, probably by dropping the extension and matching part of the title. "terminal" has no rule, so it falls back to the hand profile 2. Each of these differs from the current profile, so each one must write.

Removal needs care with ids. The hand choice stores its row in the same rules table, apparently with an empty program, so it takes rule id 1 and the game rule is 2. I am leaving a comment there so nobody "fixes" the 2 to a 1. The `AddRule` helper on the rig builds a `ProfileRuleRow` and goes through the database, which mirrors what the CLI must do.

The sends check has to change too. Rule edits only touch storage, so they must reach the wire never, on every keyboard type. The expectation becomes "not a rules edit, and either not a library edit or type 3". The focus actions stay under the general rule that every action sends, which pins down that a switch made by a rule goes out like a menu choice. The byte comparison then shows that the CLI's matching gives the same profile as the controller's.